The main logging window's worked-before list and its worked/confirmed lines go stale. They change only when this window adds a QSO itself. An edit or deletion made elsewhere, such as the QSL window, an import or another program writing the logbook, leaves them showing old data until the operator searches again. They should follow every change to the logbook, so the operator never logs against outdated information.

Today the view patches its own display by hand. After `AddQso` returns a row id, `addEnteredQso` calls `showGridLines` for the country and `InsertAddedRow` to push the new row in. Nothing else updates the list. `OnLookupQsos`, `OnLatestQsos` and `refreshWorkedList` each clear and refill the list directly, and nothing remembers which query produced it. The document already emits `qsoAdded`, `qsoChanged`, `qsoDeleted`, `qsosImported`, `statisticsChanged` and `changedOutside`. So rather than patching rows in more places, I'll have the view keep a small description of what the list shows: latest N, by call, by country, or nothing. On any QSO signal or an outside change it reruns that description. It will also keep the entity whose worked/confirmed lines are displayed, with -1 meaning blank, and redraw those lines when statistics change. That makes `InsertAddedRow` unnecessary. `readMarkedQso` no longer needs to return the row, since rows are rebuilt rather than rewritten.

Some details need care. `ClearWorkedList` resets the stored query, so `showList` must take its argument by value; otherwise passing the stored query would clear it mid-call. In `addEnteredQso` I set the new query and the grid entity before calling `AddQso`, so the refresh its signal triggers already shows the new call. If the add fails, I restore the previous query. The error prompt there goes away, so whether the document reports write failures still needs a look. `OnClearForm` must reset the grid entity. Tests should pin down a few cases. An added QSO appears in a list filtered by its call or country. An edit made from the QSL window updates the main list. A failed add leaves the list as it was. A cleared form stays empty after a logbook change.